HttpServer::start() has grown into one long function. It turns the configured address into a socket address, test-binds that address to give a readable reason when listening fails, validates the TLS settings, and builds the daemon's whole option list. It is hard to read and hard to change without breaking one of those steps. I want it split into clearly named, separately readable steps. The behaviour must stay exactly the same: the same error messages, the same options handed to the daemon, and the same order of checks.

Right now start() does everything inline. It parses options_.address with inet_pton as IPv4 and then as IPv6, filling a sockaddr_storage, a length and a v6 flag. Then it opens a probe socket, sets SO_REUSEADDR (and IPV6_V6ONLY for v6), binds it, closes it, and turns errno into one of several "cannot listen on" messages. After checking TLS, it builds a vector of MHD_OptionItem with the socket address, the connection limit, the notify callbacks, the timeout, the memory limit, the stack size and, with TLS, the certificate, key, priorities and trust. All of it lives in one scope, so the storage, length and v6 locals are shared implicitly across three concerns.

The need is readability, not a bug. Other parts of the project are being broken up the same way (the TLS config reading and the journal row query), and start() is the obvious candidate here. I'll group the three locals into a small struct, ListenAddress, in an anonymous namespace. Then I'll pull out three free functions: one that fills it from an address and port, one that probe-binds it, and one that returns the option vector. I could make these private member functions instead, but they need nothing from HttpServer beyond options and the context pointer. Free functions in an anonymous namespace keep the header untouched.

The lifetime detail matters. MHD_OPTION_SOCK_ADDR points at local.storage, and the TLS options point into options_ strings. So the struct has to live in start()'s frame until MHD_start_daemon returns, and the options builder must take the struct by reference, not by value. Otherwise the vector would hold a pointer into a dead copy. options_ is passed by const reference to the live member, so the c_str() pointers stay valid. The vector is returned by value and used immediately. The context pointer passed in is context_.get(), created before the options are built, as it is now.

Order stays the same. Address parsing comes first, then the probe, then the TLS checks, so a bad address still reports "is not an IPv4 or IPv6 address" before anything else. The bracketed "[addr]:port" form for v6 in probe messages moves unchanged. The rest of start() still refers to v6, so I'll keep a local const bool v6 taken from local.v6. I'll also have to make sure connectionEvent and requestEnded are declared before the new namespace block, because daemonOptions takes their addresses. I believe they are defined earlier in the file, but that needs a check when compiling. The same goes for ClientAuth being reachable unqualified inside the anonymous namespace.

There are edge cases in the error plumbing. Each helper returns an empty string on success, and start() returns early on a non-empty one, matching the old early returns. errno is still captured right after bind and before close, so close cannot overwrite it.

Tests should pin down that behaviour is unchanged. Starting on a non-address string yields the same message. Starting on an occupied port yields "the port is in use by another program". An IPv6 loopback listen works and reports failures bracketed. A TLS start with a client authority still asks for client certificates. A plain start still serves requests, which shows that the socket address the daemon gets is still valid.